The escape handling in the regex pattern checker spells out a bounds test on every branch, even though the escaped character is already set to 0 when a backslash ends the pattern. This duplication makes the code harder to read. It should be simplified so that the behaviour stays exactly the same, including the bad-escape error for a trailing backslash.

In both readClass and patternProblem, the escaped character e is read as cps[j + 1] or cps[i + 1] when that index exists, and as 0 otherwise. Every following test still repeats the bounds check. In readClass it guards each of the set-escape, control-escape and escapable-or-dash branches. In patternProblem it is OR'd into the failure condition. The repetition is redundant only if 0 is rejected by isSetEscape, isControlEscape and isEscapable, and 0 is also not '-'. I need to confirm this by reading those predicates. If any of them accepted 0, a trailing backslash would quietly become a literal or a set instead of reaching badEscape.

If that holds, I drop the explicit checks, rely on the sentinel, and add a short comment that 0 stands for the end of the pattern and is not escapable. I keep the ternary itself because it is what prevents reading past the end. Tests should pin down that a pattern ending in a single backslash, both inside an unclosed class and outside any class, still returns the badEscape message.